The printing menu has no way to print cassette labels, and the browse screen's label button has nothing to run. Users need to print labels for a chosen set of cassettes from the menu, and one label for the cassette they are browsing.

Right now registerScreens wires printing commands such as printing.cdTracksSorted to modal screens through TTitul::modal, but no label printing is registered. The two label screens, TVice_Etiket for several cassettes and TTisk_etiket for one, live in reports/LabelsScreen.h and reports/LabelScreen.h. They need includes here and a registerCommand each, following the existing pattern, rather than being opened ad hoc from the call sites.

printing.labels should get a menu entry. printing.singleLabel should not, because it only makes sense with a current cassette. I'll add a comment saying the browse screen's label button triggers it. The browse screen probably has to pass or expose the cassette it shows. I still need to check how that context reaches the modal, and that the menu definition references printing.labels. A test should confirm that both command names resolve to the right screen types. It should also confirm that singleLabel has no menu entry.